The test helper that measures a tone's amplitude uses a plain sine/cosine projection, while the analysis tool fits its own version with a DC term. The two can disagree, notably on spans that are not whole periods or that carry an offset. Tests should measure tones exactly as the analysis tool does.

Today the test-side toneAmplitude projects the n samples onto sin and cos at the given frequency and returns 2·sqrt(s²+c²)/n. That is only right when n holds whole periods or very many of them, and it picks up any DC offset. Its header comment already says so about the whole periods, though not about the offset. The analyze tool has a separate toneAmplitude that solves the least-squares normal equations for a·sin + b·cos + c by Gauss-Jordan, so it handles partial periods and offsets. I want one implementation, shared through a ToneFit module that both use. The reliability helper becomes a thin wrapper calling analysis::fitTone(x, 0, n, frequency, rate) and taking .amplitude. The analyzer's main calls it with its begin/end window, and the old function comes out of the spectrum file.

The wrapper still takes an int n, so I cast it to size_t. A negative n would wrap around, so callers probably must pass a non-negative count. I should check how fitTone handles degenerate spans. The old analyzer code returned 0 when a pivot fell under 1e-12. The header comment needs rewording to point at the tool's fit. The test library has to link against the analyze sources, which still needs a look. A test should check that a tone plus a DC offset, over a span that is not a whole number of periods, still gives back its true amplitude.